The static analysis run flags two places in OutputPane that are deliberate: the integer-to-pointer conversion of the range pointer Scintilla returns, and the call that skips Scintilla's Tab handling and goes straight to QWidget::focusNextPrevChild. These findings are noise and hide real ones. The analyser should accept both spots, with a short note on why each is intended, and behaviour must stay as it is.

In inputMethodQuery I take the line's start and end positions, call SendScintilla with SCI_GETRANGEPOINTER, and reinterpret the returned integer as a char pointer. That is simply how Scintilla passes pointers back, so performance-no-int-to-ptr fires and there is nothing to fix. In keyPressEvent a plain Tab calls QWidget::focusNextPrevChild and skips the Scintilla override on purpose, because Scintilla keeps Tab for itself. That trips bugprone-parent-virtual-call.

I could rework the code to dodge the checks, for example by going through another accessor or calling the override. But the first would hide the same conversion somewhere else, and the second would bring back the very Tab handling being bypassed. So I suppress each check on the exact line it reports, naming the check and giving a reason: a comment above the pointer cast, and a justification after the focusNextPrevChild suppression. The lines have to be split so the NOLINT sits on the reported line, and the logic must not change. PageLexer::styleText makes the same SCI_GETRANGEPOINTER cast, so it gets the same suppression. No new test is needed, but the clang-tidy run should come back clean on these lines, and the existing tests should still pass.